Tab cannot move the keyboard focus through the ribbon's buttons today. Keyboard users should be able to Tab into the shown tab's buttons from outside, step forward or back through the enabled ones, skip disabled ones, and leave the ribbon past either end. The focused button should be marked while the bar has focus.

Today the ribbon only knows mnemonics: FindButtonByMnemonic walks m_order and checks by hand whether a button's bar sits under the active page. Nothing tracks a focused button, so Tab has no place to go. I want the order logic as a small free function in this header, beside RibbonCaption and RibbonMnemonic. It takes a vector of enabled flags for the shown tab's buttons, the current index and a direction, and returns the next index or -1. That keeps it free of wx, so it can be tested alone, while CMyRibbonBar builds the vector from m_order filtered by a shared IsOnActivePage helper.

The edge cases are these. From -1, the focus enters at the first enabled button going forward, or at the last going back. An index out of range counts as outside. Disabled buttons are skipped. Stepping past either end returns -1, so the caller clears the mark and lets the focus leave. All-disabled or empty lists give -1. The test should pin down each of these cases.